The fuzz target only checks escaping of typed text on the registration form. The domain page's shown fields and the page reporting a failed lookup never receive arbitrary text, so an escaping regression there would go unnoticed. Both should be covered.

Today the fuzzer passes a host through the key checks and then builds `domainPage` from a positional brace list, `{host, {}, 0, false}`. That only shows the untracked case with empty fields, so the fuzzed `typed` text never reaches that page. The positional list is also fragile: if the page data gains or reorders members, it silently fills the wrong ones. I'll build a `yz::server::DomainPageData` with named assignments instead. I set `host`, mark it `tracked = true` so the tracked part of the page renders, and put `typed` into `nextDue`, a text field, so arbitrary input lands in the HTML. The check stays that the page holds no `<script`.

The page shown when a lookup fails probably echoes what the user typed. So I'll also render `lookupFailedPage(typed)` and require no `<script` and no `<img`, matching the checks on `registerPage`. Since `typed` can be any bytes, these checks guard against a future change that drops escaping on either page.